There are two problems. If the program runs under a file size limit and a save goes past it, the program is killed. The farm's edits are lost and a temporary file is left behind. Such a save should instead fail with its reason ("File too large"), as it does on a full disk. Also, a relative farm path on the command line should be read from the folder the user started the program in.

InitInstance does not touch SIGXFSZ today. Under a limit like the one prlimit sets, a write past it delivers that signal, and the default action ends the process partway through a save. If the signal is ignored, the write fails with EFBIG instead. The save code already reports failures from errno, so the message would say "File too large", and the temporary-then-rename scheme keeps the target whole. Ignoring the signal once at startup covers every writer. Handling it in each writer would mean many separate fixes. Report documents also need to save through SaveOver so they get the same guarantee.

The command-line farm is taken as given. Later the main frame makes the data folder current, so a relative path would then be resolved against the wrong folder. I will resolve it against QDir::current() right away and clean it. An empty argument should stay empty. The test should run in a child process with SIGXFSZ set to default and a low limit, for both the farm file and an edited report. It should check that the program survives, the message names the reason, the bytes are unchanged and no *.tmp file remains. A relative path should also be checked.